Over the network, taking a document number costs one round trip to read the view's numbering rule and another to read the latest number. That slows every save. The rule and the latest number should come back in a single statement whenever the rule hasn't changed, and the numbers must stay exactly the same as today.

Today takeNumber goes through readNumber on a pooled connection. That probably means GetBianHaoGuiZe first and then GetNewBianHao. GetNewBianHao runs LatestBianHaoSql for the head and length, and it reads the longer numbers only when the serial outgrows rule.Sun. The latest-number query depends on the rule, so it can't simply be joined to the rule lookup. My plan is to guess the rule, using the one read last time for the view, and embed LatestBianHaoSql for the guessed head and length as a subselect in a left join of rdb$database with bhgz. That way I get one row even when no rule row exists. A row of nulls means the default rule is used, and several rows also mean the default, as in GetBianHaoGuiZe.

If the rule I read gives another head or Sun than the guess, I look the number up again with that rule and store the rule back into the guess. I split the tail of GetNewBianHao into nextAfter and latestOf so both paths share it. The guess needs a mutex-guarded hash in TDm1, seeded with DefaultBianHaoGuiZe. Tests should pin that the rule itself, a guess with another head, and one with another length all give the same number as GetNewBianHao, and that the guess ends up as the rule read.